The generated reference page for particle fields gives a meaning only for the emitter (`location`) and each particle's own turning (`rotate`). Every other key is left to the guide. Some of the remaining keys cannot be understood from their names alone. These are the child-effect blocks under `occur.*_make_particle`, the direction settings of `move.circle`, and the `touch_action` values of the earth, box-range and sphere-range groups. Authors have to guess what a level, an order or a number like 2 does. The page should explain these keys as well, and its introduction should say which groups it covers.

The page is built from the `Meanings` table, which pairs key patterns with short explanations. `keysOf` and the loop over `Particle::particleFields()` then write one row per field. At the moment the table ends with the `rotate.*` entries, and the introduction says meanings are given only for `location` and `rotate` and points to the guide for everything else. Nothing is actually broken, but the keys that cause the most confusion have an empty Meaning column. These are the child blocks, the circle directions and the touch actions, where an integer chooses between behaviours.

The fix that fits the existing shape is to add more rows to `Meanings`, using the `*` wildcard as the existing rotate entries do. I don't want special-case code in the page generator. `occur.*.enable`, `particle_name`, `execute_particle_level`, `delay.time` and `is_inherit` cover all three child blocks (same-time, endless, lost-time) at once. The wording needs care. Level 0 means one child for the whole effect, placed at its origin. Any other level means one child per particle, born where that particle is. `particle_name` is the file under media/particle/ with the .particle suffix, and a child has no table form. `is_inherit` is unused, and I will say so plainly rather than invent a meaning for it. The wildcard for `move.circle.rotate.*` covers the axis components, and all zeros means the z axis. `move.box_range.touch_action.*` covers each face. `move.earth.touch_action` has no option 2, because there is no opposite face to wrap to, while the box and sphere ones do. The values other than 0, 1 and 2 should be described as "it passes", not left undefined.

For the circle entries I need to get the angle conventions exactly right. 0 degrees points along +x and 90 points up. `diffuse_order` 0 adds 360/N × i, 1 adds a random angle, and other values add nothing. `diffuse_type` chooses between that stepped scheme and a fully random angle. The ThrownDirections test backs up the even spread and the steps-alone case: with order 2, starting at 22.5 and stepping 22.5, the second particle points at 45°. The children test backs up when a particle's own children start, including that a particle which vanished on the ground starts no lost-time child. The introduction paragraph also has to be reworded so that it names these groups alongside `location` and `rotate`.

The tests should check the behaviour these sentences describe rather than the text itself. That means circle directions for order 0 and order 2, and child start moments for each kind. One detail to check: whether a touch action of 0 really prevents rebirth. The vanished-on-ground case supports the "not born again" phrasing for the lost-time child, but I should verify the same holds for rebirth in the move code before stating it for all three groups.